When a reminder's title or content gets characters that GBK cannot store, the add form drops them and shows a tooltip. The tooltip always reads "表情符号等字符无法保存，已略去", even when the dropped text was Korean letters, a musical symbol or an alarm-clock sign. It never says which characters went, so the user is left guessing. The hint should name each character that was left out and explain that a reminder can only hold what GBK has. Characters GBK does hold, such as "·", "α", "①" and "…", must stay and raise no hint. The same should apply to text that arrives in one input-method commit.

Today Edit1Change and Memo1Change run the new text through FitTitleEdit or its content counterpart. When fit.Dropped is set, they show the fixed string kDroppedHint, "表情符号等字符无法保存，已略去", before writing fit.Text back into the field. The text being fitted is at hand at that point, but the message ignores it. So a Korean syllable gets labelled an emoji and the user is never told what vanished. The fitting logic is fine; the wording is the gap.

I plan to replace the constant with a member, TAddFrm::DroppedHint(const QString& typed), which builds the message from the text as it stood before fitting. It will be "%1无法保存：提醒只能存 GBK 编码里有的字，已略去", with %1 filled by LackingNamed(typed). I expect LackingNamed to give each lacking character once, in corner brackets, in order of first appearance. Whether it already exists and behaves that way still needs a look. Going through tr() also lets the message be translated, which a file-level QStringLiteral did not. The other option the code suggests is to have the fit result carry the dropped characters. That would mean changing TEditFit and everything that uses it just to feed a tooltip. Re-scanning the pre-fit text at the hint site is smaller, and it only runs when something was dropped.

The edge cases matter. Supplementary-plane characters like 😀 and 𝄞 are surrogate pairs, so naming has to work on code points. Otherwise the hint would show half-characters, or the same symbol twice. "𝄞乐谱𝄞" should name 𝄞 once. "⏰" is in the BMP but not in GBK, so it must be caught too. That is a check that the test is really asking the codec, not just skipping astral planes. Several different lacking characters, as in "x한국어", should each get their own brackets in order. Symbols GBK does cover, such as the middle dot, α, the circled ① and the ellipsis, must not be flagged. Flagging them would be a regression that changes saved text. The cut-length hint, kCutHint, and its SeveralCame condition stay as they are. The Dropped branch still takes precedence over it.

Nothing else should need to change. The save path already writes what the fields hold. Still, the test should confirm that no "?" replacement slips into the stored title. That would happen if naming and fitting disagreed on what GBK can hold.

The test becomes table-driven. Each row gives the pasted text, what the field should keep, and the exact bracketed name, or nullptr when nothing is dropped. For each row I reopen the form on an empty data file and paste into both Edit1 and Memo1. I check the field text and either the full tooltip or that it is empty. Then I clear the title and send the same text as one QKeyEvent, the way an input method commits a word. I check that the kept text is the same and that the tooltip starts with the name only when something was dropped. Finally I save and compare the GBK bytes of the title and content slots with the kept text, and assert the title has no '?'. Form.reset() at the end of each row keeps the rows apart.

Building the expected tooltip from a prefix plus the fixed tail pins down both the naming and the message text. A later wording change will then show up in the test.